When a logon fails, the command-line tools say little more than "logon failed" with a generic transport error. Nobody can tell whether the server replied with an HTTP error, refused the connection, or whether the configured URL is malformed. I want the logon object to remember what the last request met, so the tools can print a failure message that says why.

Today `ZEVUVLogon::Logon` calls `HttpHelper::HTTPDownload(c.url, body, reply)`. If that returns 0, it only sets `c.error = kErrTransport`. `HTTPDownload` returns 0 in many cases: an empty URL, an empty host, a bad request path, an `http_exception`, a non-OK status, and any thrown exception. Each of these but the empty URL is logged and then dropped, so the caller cannot tell them apart. The fix starts in `HTTPDownload`. It gets an optional out-parameter holding the HTTP status and a short reason. It defaults to null so other callers stay as they are, and it is reset at entry so a stale value never survives.

In the logon, I add `httpStatus` and `transportError` to `ZEVUVConnection` and clear them at the start of every `Logon`, next to `c.error`. That way an early return on an empty URL reports 0 and an empty string. I copy both fields from the status right after the download and before the failure check, so a non-200 reply keeps its code even though `received` is 0. `kErrTransport` stays as it is for existing users of `GetError`. The new getters expose both values. The callers in the command-line front ends then build their message from them. A test should show that a refused connection gives status 0 with a non-empty reason, that a 500 reply keeps 500, and that a second logon does not carry over the earlier values.